The preview window's 添付 (attach) button has no way to produce the PDF it is meant to mail. Today a PDF only comes from the export, which asks a question first and shows a closing message. 添付 should write all pages into one PDF under a name the user confirms in the usual input box. It should skip the export's question and closing message, because the mail program opens right away.

Today exportPreviewPages does everything in one chain. confirmBaseName refuses picture formats for receipts and envelopes, asks the format's question, and then shows the name input box with proposedExportBaseName. The pages are written inside a try block that restores the display even when a write throws. Finally the function processes events and shows Text::finished. 添付 needs the same name box, the same FNAME_CHECK refusal and the same display restore, but not the question or the finished message. So I'm not adding a flag to PageExportRequest. I'm splitting the name box out as enterBaseName, and the write-and-restore step out as writePagesAndRestore. The export keeps calling both in its old order.

writeAttachmentPdf takes the file title, the pages and the view. It returns nothing when there are no pages, when the user cancels, or when the name is refused. Otherwise it returns the path of the single PDF. The caller in the preview window, which probably passes that path to the mail program, still needs to be wired up. Tests should pin down four things. The attachment path asks no question and shows no finished message. It writes one PDF for all pages. A cancelled input returns nothing. A failing write still restores the display and rethrows.